The same IUnknown boilerplate is written out by hand in several places: the headless resource objects, the headless Direct3D object, and the D3DX shader buffers. Each copy has QueryInterface answering only IUnknown, an atomic count starting at one, and Release deleting at zero. These copies can drift apart. I want one shared implementation that every headless COM-style object uses, with no change in how objects behave.

Today HeadlessResource holds the count itself as a std::atomic<ULONG> refs_ starting at 1, and exposes it through RefCount(). HeadlessObject<Interface> derives from both Interface and HeadlessResource and repeats the QueryInterface, AddRef and Release that HeadlessDirect3D also spells out. The shader file already has a RefCounted<Interface> template with the same logic and a protected virtual destructor, but it sits in an anonymous namespace there. I am lifting that template into a shared header. HeadlessObject becomes RefCounted<Interface> plus HeadlessResource, and HeadlessDirect3D derives from RefCounted<IDirect3D9>. This is better than keeping refs_ in HeadlessResource, because then resources and non-resources would count in two different ways.

Moving the count out of HeadlessResource means refs_ and RefCount() go away. Any caller of RefCount(), such as leak checks in the device or in tests, probably still needs a look. It may need a protected accessor on RefCounted or a different way to check. Release still calls delete this through RefCounted's virtual destructor, so the derived destructors still run. HeadlessDirect3D keeps its private destructor, which works because the delete happens through the base. Tests should pin down that QueryInterface(IID_IUnknown) adds a reference, that null gives E_POINTER, that other IIDs give E_NOINTERFACE and clear the out pointer, and that the last Release destroys the object and unregisters it.